Downloads from Vega instruments (measurement, coordinate and code data) cannot be parsed today. ParseDownload rejects those kinds, so nothing gets stored. Received data of each Vega kind should be turned into rows. GTS binary blocks and SSS text should both be handled, depending on the chosen format category.

ParseDownload switches on the data kind. For the Alder and Birch kinds it picks a parser by category and converts the bytes from GBK first. Every other kind, including KIND_VEGA_MEAS, KIND_VEGA_COORD and KIND_VEGA_CODE, falls to the default case and returns false. The Vega parsers already exist in the GTS/SSS parser header, so what's missing is the dispatch. I'll add the three Vega kinds as cases. An inner switch on category maps 0, 1 and 2 to the GTS meas, coordinate and code parsers, and 3 and 4 to the SSS meas and coordinate parsers.

I won't reuse the Alder-style parser table, because the GTS parsers take the raw QByteArray. Their input is fixed-size blocks, and converting it from GBK first would corrupt the block framing. The SSS parsers take text and go through fromGbk like the others. Any other category returns false. The dispatch test should cover each category, input shorter than one block storing nothing, and SSS coordinates swapping east and north.